When a save runs past the process's file-size limit, the kernel sends SIGXFSZ, which kills the viewer partway through writing. That save should fail like any other failed write: the save error message appears, the earlier file stays whole, no temporary file is left behind, and the program keeps running.

WriteFileAtomically already handles failed writes cleanly. It reports the failure, leaves the target as it was and removes its temporary file. That path never runs when the write crosses RLIMIT_FSIZE, because the default action of SIGXFSZ ends the process before write() can return. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing failure handling takes over. So I will add one small function to the file-I/O header that ignores SIGXFSZ through sigaction. A program that writes files calls it once at startup, and the viewer's main does so before QApplication is created. I am choosing a process-wide disposition over toggling the signal around each write. It is simpler, and a signal disposition belongs to the whole process anyway.

The test should call the function and lower rlim_cur to 8192, capped at rlim_max. It then saves a record of 2000 samples over an existing file. It needs to check several things: the save returns false, errno is EFBIG, the sink holds exactly "Cannot save the file: <path>", the old contents are intact, and the folder holds only the target. After the limit is restored, the same save should succeed and produce a file larger than 8192 bytes, which proves the limit is what stopped it.